When a graph window's trend data is converted to a workbook, the progress window only says it is converting. A conversion of millions of rows can run for half a minute with no sign of movement, and the user cannot tell a long run from a hang. The progress window should show how far the conversion has got: the data rows written so far, out of all the rows of the run, updated as the work goes on. It should count across every output file and both channel groups. This matches the files-done progress that imports and file conversions are getting.

Today ConvertTrend in this file shows the progress window with kIdsConverting and calls doc.StartConversion with only the ended callback. That callback hides the window, then reports a failure: either through the document's stored-data word or through a posted DisplayMessageWithReason with the failure text. Nothing passes between the worker and the window while rows are written. The worker does count rows in rowsDone_ and has a row hook, but that hook is for tests, which use it to hold the worker.

The worker learns the total only once it has found its range. So the progress belongs in TrendConversion, as a Progress callback of (rowsDone, rowsTotal). It is told on the worker after each run of rows rather than after every row, which keeps the cost down on large runs. I leave out the alarm and mark rows, because counting them would take a pass of its own. StartConversion takes the callback as a defaulted second argument, so other callers stay as they are, and it hands it to SetProgress before Start. In ConvertTrend I build the callback only when there is a progress window, and have it forward to progress->ReportDone(done, total). With no window, an empty function goes through. The ended lambda keeps its behaviour; only its indentation changes with the new argument.

The callback runs on the worker thread. So ReportDone has to be safe to call from there, and that still needs checking in CDlgProgressbar. The window must also outlive the worker. The ended callback hides it, but the worker is only joined later, so that ordering is worth a look. A test should run a conversion that spans several numbered files through StartConversion with a recording callback. It should check that reports arrive, that they come per run of rows and not per row, that they never go down, that the total covers every row of both groups, and that the last report reaches that total.